In the options menu (the list dialog that MenuOpciones opens), the Aceptar and Cancelar buttons should sit in a predictable place. The Nueva Busqueda button is not used in this mode, so Cancelar should take the spot where it would stand at the right edge. When the dialog is too narrow for two full-width buttons, both should shrink to half width so neither is clipped or overlaps the other. Today nothing checks this placement, so a narrow menu can end up with its buttons badly laid out and no test would notice.

The test helper Esperar already captures the dialog's title, whether Nueva Busqueda is visible, and the width right before show(). It records nothing about the buttons. I want it to store the geometry of CmdAceptar and CmdCancelar in the Vista struct. I read them after f.show() so the resize handling has already run, and before the dialog is accepted or cancelled. The layout logic itself probably needs adjusting in the form, and I still need to check how the resize code treats Cancelar when CmdNueva is hidden.

The expected positions are written in twips, like the rest of the form's design values. The full button width is 1695 twips, the right margin is 150 twips, and Aceptar's left edge is at 100 twips. To avoid rounding mismatches, I convert the measured pixel width back with TwipsDePixeles and build each expected rectangle through PixelesDeTwips. That mirrors how the form computes its own positions. I do not assert the height, only copy it, and I expect y to be 0 relative to the buttons' container.

There are two cases. The first menu's width is set by its title, 28*120 twips, which is too narrow for both buttons. Here each button is expected to be 1695/2 twips wide, with Aceptar at 100 and Cancelar at the width minus (1695/2 + 150). The second menu has a 4000-character item and is capped at the screen width, so there is plenty of room. Cancelar should then be full width at the width minus (1695 + 150), and Aceptar keeps the full 1695 width. I leave Aceptar's x unchecked in the wide case because only its width matters there.